Long lines are always folded at a fixed width of 80 columns, and that width cannot be changed. Users want to set the fold width themselves, from 1 upward, or switch folding off with 0. The converter, its byte-at-a-time reference, the test helpers and the fuzzer should all follow the chosen width. Buffers must still leave enough room behind each block at the narrowest width.

Right now this header sizes two things, one of them after the fixed fold. ScanSlack is 32 because the AVX2 kernels read and write 32 bytes at a time. LongestStretch is FoldWidth because the conversion copies at most one folded line of ordinary bytes straight into the writer's buffer. Once the width is a runtime value that bound no longer holds, so the header should stop including FoldWidth.h. The conversion will work in 64-byte steps, and that raises ScanSlack to 64. The worst case for one handover comes from 64 input bytes at width 1, where every ordinary byte gets a two-byte fold in front of it. That gives 3 * 64. I prefer a fixed upper bound to one computed from the width, because the buffers are allocated before any width is known and a constant keeps them simple.

Other things have to follow. TByteRule and TLineBreakConverter take the width. The copy and ASCII kernels drop out of the search header, probably because the conversion now does this work itself. The fuzzer derives its fold count from the width. Tests should check widths 0 and 1 and agreement across block sizes, including output that runs past the block into the slack.